The dropdown rows in an edit item's option combo box are meant to have a fixed, taller row height, but that height is not reliable: once other code gets at the combo box and reconfigures it, the rows can go back to default sizing. Option rows should keep the intended height consistently.

Right now `build` creates a plain `QComboBox` and attaches a `ComboBoxItemDelegate` sized to `kOptionRowHeight` exactly once. Nothing checks on that delegate after it is attached. Anything that later swaps the view or the item delegate, probably code that reaches the combo through the item's accessor, silently drops the custom row height.

Re-setting the delegate at each call site would scatter the fix. So I will move the responsibility into a small `OptionComboBox` subclass. It knows its row height from construction and can reinstall its row delegate when that delegate is missing or has been replaced. `EditItem::comboBox()` will then call `ensureRowDelegate()` before returning the pointer, so every caller gets a correctly configured combo. The include switches from the delegate header to the new class. The subclass needs to avoid stacking duplicate delegates when the current one is already correct. A test should replace the combo's delegate or view, call `comboBox()`, and check that option rows report `kOptionRowHeight` again.